Several test files break the project's formatting rules. The include for tests/testing/info_box_fakes.h was left sitting among the data/ headers instead of sorted into place, and a few long expressions run past the line limit or are wrapped or aligned by hand. A formatter check run on these files would fail. The tests should be brought back into the standard formatted form with no change to what they check, so that later edits produce clean, meaningful diffs.

The include block lists data/data_paths.h, then tests/testing/info_box_fakes.h, then data/question_loader.h. The helper header probably moved into tests/testing/ without being re-sorted, so it no longer sits in alphabetical order. The winners-file test and the loader test have the same problem: tests/testing/info_box_fakes.h, and in the winners-file test also tests/testing/question_bases.h, ended up among the data/ headers. Moving them below those headers fixes the order. Past that, the damage is only layout. The EXPECT_EQ on box.messages is one long wrapped line, and the continued QFile::encodeName argument in the questionFolders check sits one column off from the first element after the opening brace.

I'd rather run the project's clang-format over the affected test files than fix things by hand, so the output matches exactly what the checker expects. That means accepting its choices even where they look a little odder, such as breaking the Case initialisers into one field per line or rewrapping the kLevelOne string literal. No behaviour changes. The strings, expected messages and logic all stay exactly the same, so there's nothing new to test. The only check is that every existing test still compiles and passes, and that a second formatter run leaves these files unchanged.